Today the image writer can only produce FLOAT or UnsignedShort files, and only by converting from float data. Callers that already hold integer pixels, such as signed 2-byte, unsigned 4-byte or signed 4-byte, cannot write them out as SignedShort, UnsignedInteger or SignedInteger images. They also cannot choose which byte order the file is stored in. I want a way to write such native pixels in either byte order, with the header's ByteOrder and DataType matching. Bad input, such as too few pixels or a type the float writer cannot convert to, should be refused before any file is created.

Right now `out_zelfa` opens the file and writes the header with HeaderID, Image 1, ByteOrder, DataType, Dim_1 and Dim_2. It takes ByteOrder from `UT_BIG_ENDIAN` and picks DataType as UnsignedShort or FLOAT. Then it writes the float-derived pixels and closes the file on every path. All of that is tied to float input and to the machine's own byte order. The enum has only FLOAT and UNSIGNED_SHORT, so there is no way to name the integer types, and no entry point that takes raw pixel bytes.

I'll add SIGNED_SHORT, UNSIGNED_INTEGER and SIGNED_INTEGER to `DaxPixelType`. I'll also add `DAX_OUT_ZELFA_PIXELS`, which takes the machine-order bytes plus a big_endian flag, and `dax_pixel_bytes`, which returns 2 or 4. I don't want to copy the open/header/close sequence a second time. Instead I'll pull it into a shared `dax_write_zelfa_file` that takes the byte order as a parameter and a callback that writes the pixels. `out_zelfa` then passes `dax_write_zelfa_file` a lambda around `out_2du2` or `DAX_OUT_2DR4`. The float writer has no defined conversion to the new types, so `DAX_OUT_ZELFA_TYPED` must reject them with 180017 before it opens anything.

Validation in the new writer happens before the open. DIM_1 < 1 or a pixel span shorter than dim_1*dim_2*bytes gives 180001, and DIM_2 < 1 gives 180002. The test should write two int16 values, -2 and 0x0102, with big_endian set. It should check that the header says HighByteFirst and SignedShort and that the bytes after the 1024-byte header are FF FE 01 02, whatever the host order. It should also check that UNSIGNED_INTEGER is 4 bytes. Last, it should check that a short span (4 bytes for two SIGNED_INTEGER pixels) gives 180001, that the typed writer gives 180017 for SIGNED_SHORT, and that neither of those two calls leaves a file behind.